The Win32 control peers create GDI fonts and brushes when a control's colours or font change. Nothing today owns those objects or frees them when they are replaced or when the control goes away. Each change leaks a GDI handle. We need RAII ownership for fonts, brushes and bitmaps, like the ownership we already have for modules.

The header already has a UniqueHandle template driven by a traits struct, with ScopedModule as one instance. Nothing in it covers GDI objects. The new control peers call CreateSolidBrush when ShowColors runs and ask the form's CreateFontFor for a font in ShowFont. Either call can happen many times over a control's life. Each time, the old object has to be released with DeleteObject, and so does the last one when the peer is destroyed. Freeing them by hand in every setter and destructor is easy to get wrong.

HFONT, HBRUSH and HBITMAP are all released through DeleteObject, so I'll write one traits template parameterised on the handle type instead of three copies. Null is the invalid value, which lets Reset(nullptr) clear a brush when no background colour is set. ScopedBitmap is there for the image controls. A test should check that Reset releases the previous object, and that a null handle is never passed to DeleteObject.